The simulated mice forget everything when the program exits or when the simulation is reinstalled. Profiles, memory and macros written to a simulated Falcon or Osprey are gone the next time it starts. That makes the simulator useless for testing behaviour across restarts, such as whether the app reads back what it wrote earlier. I want simulated devices to keep their state between runs in a folder I choose, with each device kept separately by name. Nothing should be kept unless a folder is set. A damaged or mismatched saved state should give a factory-fresh device and a warning, not a crash.

Right now install() builds a fresh VirtualHidBus, creates each named device via createDevice(), plugs it in, and swaps the bus into HidBackend. uninstall() just detaches and resets the bus. Each device starts from its firmware's defaults, and nothing survives a reinstall or process exit. The firmware classes now have saveState()/restoreState() producing a tagged QDataStream blob that checks the magic, product id and sizes. The device classes expose these through a PersistentDevice interface. What's missing is the glue here: where the files live and when they are read and written.

I keep a file-scope state folder, empty by default so nothing is persisted unless asked, and one file per device named "<name>.state". Keying by the simulation name rather than the product id matches how users pick devices and keeps "falcon" and "kite" apart. During install I dynamic_cast each new device to PersistentDevice. If a file opens, I feed it to restoreState(). A false return only logs "state ignored" and leaves the device factory-fresh, because the firmware refuses before touching its fields. A missing file is silent. I keep a name/device list alongside the bus, because the bus only knows devices, not the names they came from.

Writing goes through QSaveFile so a crash mid-write never leaves a half file, and mkpath creates the folder on first use. Devices returning empty state are skipped. I save before installing the new bus too: a reinstall replaces the old devices, which should keep what they had before the new ones are read. The ordering is subtle, though, since the new devices have already been restored from disk by then, so the save only affects later installs. uninstall() saves before tearing down and clears the list. saveState() returns false if any file fails, so callers can report it. The header comments need updating to describe the folder and the save points.

Tests should pin a round trip: set falcon memory and an osprey macro slot, uninstall, confirm falcon.state exists, reinstall and read them back. Writing garbage into the file should yield the default memory plus the warning. Separately, firmware should refuse another family's state or another model's, and leave its own memory untouched. The test must reset the folder afterwards so other tests stay stateless.